Before booking an invoice, the booking form cannot tell the user how the social share will change. Today the only way to find out whether the month's opening balance still covers the invoices is to book the invoice, and then the share may already have been lowered. The user wants to see, before committing, which share would apply after an invoice of a given amount. The preview must book nothing.

Right now kassenRechnung books the invoice through m_kasse->RechnungBuchen. Then, unless the booking month is the start month, it computes the coverage ratio Deckungsquote from SummeVormonat, the booked invoices and the current Sozialanteil. It rounds that with R4 and, if the result is below the current share scaled by MoneyProEinheit, lowers the share with SetIntSozialanteil. That calculation is tied to the act of booking, so a preview would have to copy it, and the copy could drift from it. I'll pull it into a const helper that takes an extra amount, adds it to the booked invoices with GeldPlus, and returns the lowered internal share as an optional, or nothing when no reduction applies. kassenRechnung calls it with 0 and keeps its behaviour. SozialanteilNachRechnung calls it with the candidate amount and converts the result with ExtAusInt(2, …), or falls back to Sozialanteil. It is declared const and books nothing.

There is one edge the old code didn't need. A preview can be asked for when no cash book is open, so the helper returns nothing if m_kasse is null, as well as in the start month. The header needs the optional include and the declarations. Tests should check three things: the preview equals the share that booking the same amount then produces, the start month and a null m_kasse leave the share unchanged, and calling the preview changes no state.